The mapping from a generated post's line-break name (CRLF, CR, otherwise LF) to the actual characters lives only as a private helper in one test file. A new end-to-end draft test needs the same mapping. It should be defined once and shared, so the tests cannot drift apart.

Right now this file has an anonymous-namespace helper, breakText, that turns the manifest's lineBreak string into "\r\n", "\r" or "\n". parkedBytes uses it to work out where the first break falls and whether the text already ends with two breaks. The draft-commands test I'm adding parks and restores a whole generated site, so it will probably need the same mapping. Copying the ternary there would leave two places to keep in step. The mapping depends only on the entry's own lineBreak field, so it fits naturally as a const member of ManifestEntry, defined in the site fixture next to the manifest code.

I'll declare lineBreakText in the struct, move the same ternary there unchanged, delete breakText here, and call post.lineBreakText() in parkedBytes. The behaviour stays the same: any value other than "CRLF" or "CR" still gives "\n". The existing park tests should pass unchanged, and the new tests should exercise the shared member.